The main editor has three related gaps around the word book. First, registering the selected text as a keyword (MenuItem1Click) accepts any selection, including text too long for the KEYWORD field or text containing a line break, though the word book itself refuses such words. Second, when the seek-word command finds nothing to complete with, it leaves a selection behind, so the next keystroke overwrites text. It also reads the text while input-method composition is still open. Third, inserting the word shown in a pane inserts it even when that word was renamed or deleted elsewhere.

MenuItem1Click trims the selection, returns only if it is empty, and then goes straight to tbMuKwd, switching its index to KEYWORD. Nothing checks the word against the rules the word book enforces. A word too long for the field could be cut to fit, and a word with a line break would break the exported text. I want one rule shared with the word book, so I'll call WordRefusal from wordbook/wordrules.h. I pass it the KEYWORD field's size when the table is active, and zero otherwise. If it returns a non-empty reason, I show it in a message box titled "Wendul" and stop. Reusing the same function keeps the editor and the word book from refusing different things.

In CnSeekWord, the code selects the word under the caret (SetSelStart at found, SetSelLength of the word's size) and then calls SimilarFilter or SeekInLatest. When neither finds anything, the selection stays, and the user's next keystroke replaces it. I'll gather both outcomes into one "sought" flag, set SeekDone only when it is true, and otherwise put the caret back with SetSelStart(caret). I'm assuming SetSelStart collapses the selection; that needs a look. I'll also call FinishComposition at the start, so the word is read from committed text rather than from a half-finished input-method string.

In InsertWord, the pane's current record may be stale, because the word book or another program may have renamed or deleted it since the pane was read. I'll check view.RecordUnchanged() before reading KEYWORD. If the record has changed, I refresh the view, show a status message saying the selected word was changed or deleted elsewhere and the list was reread, and insert nothing. Guessing a replacement word would be worse than inserting nothing. The active and empty checks run first, as they do now.

Tests should cover several cases. Registering a selection containing a line break, or one longer than the field, shows the refusal and stores nothing. A seek with no match leaves no selection and the caret where it was. Inserting after the word was renamed in the word book inserts nothing, refreshes the pane and shows the status text.